Some units store phone numbers and channel messages longer than the window's boxes can show. When such a unit is read, the window seems to keep only what fits in the box. If I then write straight back, the unit gets the shortened values and the rest of each text is lost without any warning.

A read, and a later write, should keep these values whole. The window should still show what fits in each box, but mark the rows that hold more. After the read, the status should say how many values are longer than their boxes and that they were kept whole.

Today `PhonePanel::setNumber` puts only the first `PhoneMaxLength` characters into the line edit, and `number()` returns the box text, so `configuration()` gives back the shortened number. For messages, `editMessage` passes `Frame2->message(slot)` to the editor rather than the stored channel message. So the window's state after a read is not what the unit holds, and a write sends the loss back to the unit. The fix is to keep the whole text next to the box and return it while the box still shows the unchanged prefix. If the user edits the box, the typed text wins, which is the edge case that check handles. Limiting the box length further, or refusing long values on read, would throw away data the unit legitimately keeps.

Because the boxes now show only part of some values, the user has to be told. Each row gets a mark, a tooltip and an accessible description. `MainForm` gets a `longValuesNote` that counts values over `PhoneMaxLength` or `MessageMaxLength`. `noteTransfer` adds that note to the status of a read that was not refused, and `refreshContents` adds it to the contents label so that a file load reports it too. `ChannelPage::setMessage` shows only the first `MessageMaxLength` characters, with a note giving the full length.

In the device window tests, I add a case where the simulator runs with the `roomy` fault and holds a 16-digit phone number and a 170-character message. After a read, `configuration()` must equal what the unit holds. The status must start with "Read complete." and mention "Values longer than their boxes: 2, kept whole". I then reset the unit to the sample configuration, write, and check that the unit again holds the long values. Separately, the "read, close" row's timing value goes from 15 to 50, which is probably the unit's pace. The question box is answered on the driver's next look, up to 20 ms after it appears, so the next command must not be due before then or it would be in flight when the answer comes.